When a large device list or search result arrives, the GUI still stalls even though the body is parsed on a pool thread. The endpoint hands receivers a list whose models are released at the next turn of the event loop, so the dashboard has to copy every device into its cached form on the GUI thread, right away, and the models are then deleted there too. Receivers should be able to read a reply parsed off the GUI thread from another thread, for as long as they need it, without copying it first.

Today parseAway runs parse on a pool thread and then, back on the endpoint's thread, calls deliver with the reply and the ParsedModels it produced. For lists, deliver is fed deliverableList(), which moves every model into a fresh QList and marks both the list and each model with releaseLater. For a single object it uses deliverableModel(). So whatever a receiver gets is valid only until the next turn of the event loop. The dashboard works within that limit by calling cachedDevicesFrom or cachedMatchesFrom synchronously inside the slot, and only the row building goes off the GUI thread. With a list that grows with the number of devices, that copy and the deletion of every model both fall on the GUI thread, which is the work parseAway exists to move elsewhere.

I want the parsed result to be shared instead of released on a timer. The watcher already returns a std::shared_ptr<Parsed>, so I can keep it alive in two ways. One copy of the pointer goes through releaseLater, so a receiver that takes nothing still sees the data until the next turn, the same as now. A member m_delivering holds it while deliver runs, and a public holdDelivery() returns it as a shared_ptr<const void>, which lets any receiver extend its lifetime and read it on another thread. The models are then freed wherever the last share drops, not necessarily on the GUI thread. With this in place, deliverableList and deliverableModel are no longer needed. ParsedModels keeps ownership through its destructor, the signals carry &parsed.models directly, and a first() accessor serves the single-object case. One could instead keep the old release and copy faster on the GUI thread, but that still leaves the copy on the GUI thread, which is what I want to avoid. The contract is that a held result is read-only from then on, and the header comment has to say so.

There are edge cases. A receiver may delete the endpoint while it is being told, so I guard the reset of m_delivering with a QPointer and skip it if the object is gone. Outside a delivery the hold is empty. The dashboard must only trust the hold when the sender is its own systemApi, so a heldDelivery helper checks sender() and falls back to the old synchronous copy when no hold exists.

On the dashboard side, publishRowsAway now builds a small BuiltList on the pool, holding the cached form and the rows, and the cache write moves into the publish step, keyed by the org id or search text captured when the reply came in, not the current selection. The lambda captures the hold so the models outlive the build. I still need to check the search path and other callers of parseAway for the same pattern.

The test should cover the case where a list shown in the meantime wins. Make org 6's answer arrive, then have the user switch to a cached org 5 from inside the slot. Wait until no QFutureWatcherBase remains, and check that org 5's rows are still shown. Finally release 5's held fresh answer and check that it replaces them.